A survey learns what the system knows of each candidate through several separate questions: its owning group, its device, who alone may open it, and whether its group would help. On Linux each answer stats the node again, so one candidate is read several times and the answers can disagree if the node changes in between. Most questions also have a "nothing" default, so a platform or test fake that forgets one still builds and quietly reports less. The machine-wide kernel release reaches the survey as a raw string. I want each candidate's facts gathered in one read, based on what the probe already saw, and the machine's facts gathered in one call. Every platform should have to say explicitly what it knows, even if that is nothing.

Today port_facts asks one question per fact. owning_group, add_facts, read_identity and advise_on_refusal are all keyed by the port's name. owner_alone_of comes from owner_alone_at(name). On Linux add_facts stats the node to find the identity, and advise_on_refusal stats it again for the gid and mode. owning_group_name and owner_alone_at are called with the name too, so they probably stat it as well. A refused candidate can therefore be read three or four times, and the survey's probe has already stat'ed it once. The answers come from different moments: the group named in the advice may not be the group the mode check looked at. owner_alone_of, advise_on_refusal, process_command, devices_without_port, serial_lines and kernel_release all have defaults. So the posix family or a fake that never defines one compiles anyway and reports nothing, with nothing to warn anyone.

I will put everything known about one candidate into a single call, of_candidate. It returns a candidate_facts holding the identity, the optional owner_alone, the owning group's name and the refusal_advice. It takes the node_seen from the call's own stat, so no family reads the node again; it may be nothing, when the name reached no node. I considered keeping the separate virtuals and passing each one the stat. That would remove the extra reads, but callers could still assemble facts from mismatched pieces, and the defaults would remain. Bundling the facts and making every member pure virtual turns a forgotten fact into a build error. The header comment will say this, so nobody adds a default back.

On the machine side, serial_lines and kernel_release become one machine() call returning machine_facts: the serial lines plus a list of machine_note. The kernel release was only ever wanted to spot WSL. It is better for the Linux family to decide that from its own osrelease and hand over a note, rather than pass a platform-specific string upward. The header now includes platform.hpp, and the comment points to words.cpp as the place that turns these facts into text. That is probably an alias for std::string, since the fake still overrides with const std::string&.

Several edge cases need care. When seen is empty the facts must be empty. An absent candidate must not get an identity even if a node was seen. A node that is not a character device has no tty to look up in sysfs. Group, owner and advice should only be looked up when refused_by_mode is set, so that a survey with no refusals never touches the group database. macOS and Cygwin give no identity but still give the owner and group on a refusal, now built from seen's owner, group and mode instead of a fresh stat.

Every implementer has to change with this. The Linux facts get an identity_of_device helper keyed on major and minor numbers, plus a machine() built from its own code. The posix facts spell out empty read_identity, process_command and devices_without_port. The test fake needs of_candidate, machine(), and a real process_command. The survey's call sites and the report wording that read kernel_release need rewriting, and any other family, probably Windows, needs a look.

Tests should pin down that the fake records a group look-up only when refused_by_mode is true. They should check that an owner-alone node gives its owner rather than its group, that machine notes set on the fake appear in the survey's words, and that an absent candidate carries no identity.